Point-plotting transitions such as dissolves are slower than they should be. Every pixel goes through its own call, with its own bounds check and its own test for whether there is an image or a clear to black. Those effects should write their pixels in batches, with exactly the same output: the image is shown flipped vertically, pixels are cleared to zero when there is no image, and points off the frame are skipped. Separately, runs with a zero duration currently skip the short pauses around a run. They should get the same fresh time slice and hand-back as paced runs do.

Today `CTransitionEngine::Run` raises the thread to time-critical priority and clamps the duration into `0..kMaxDuration`. It then sleeps 1 ms before and after the effect, but only when `paced` is true, which means only when the clamped duration is above zero. A zero-duration run therefore spends its whole time at time-critical priority with no pause at the start and no yield at the end. The comment explains the pauses as giving the run a fresh slice at its new priority and handing the processor back. A run that does not pace still needs both of those things, so I am making the sleeps unconditional and dropping `paced`. The clamp moves down next to the other per-run state setup, beside `m_pImage`; its behaviour does not change.

The bigger need is in the pixel path. `EngineTarget` currently overrides only `FillRect` and `PlotPoint`. Point effects probably reach the engine through the interface's `PlotPoints`, and its inherited version likely loops over `PlotPoint`, though I still need to check that. Each point then pays a virtual call, a four-way bounds check, and the `m_pImage` ternary. I could tighten `WriteFramePoint` alone, but that keeps the per-point call overhead. Instead, `EngineTarget` will forward `PlotPoints` straight to a new engine method that takes a pointer and a count. That method tests `m_pImage` once and then runs one of two tight loops: one copies from the image and the other writes zero. Width and height are cached in locals.

`WriteFramePoint` becomes a one-element call into the batch routine, so there is a single implementation of the mapping. That mapping stays out(x, y) = image(x, height − 1 − y). The output index uses `m_nPitch` and the source index uses the frame width, both with an `intptr_t` widening on the row term, just as they do now. The bounds check keeps the same comparisons: negative coordinates are rejected, and x ≥ width or y ≥ height is rejected. A count of zero simply writes nothing.

I also need to declare the new method in the engine's header. I should check whether any other target or caller relies on the interface's default `PlotPoints` behaviour. I should also check that `CPoint` is usable at that point in the file.

Tests should check that a batch of points produces the same output buffer as plotting those points one at a time, both with an image and with a null image. They should confirm that points at −1, at width and at height are skipped while their neighbours inside the frame are still written. They should check the vertical flip and the pitch handling, using a pitch wider than the frame. They should cover an empty batch. A zero-duration `Run` should still complete and should leave the output clear flag set correctly.